When a page keeps trickling bytes past the whole-request deadline, the checker either fails it as "too large" or quietly judges the partial body. A transfer paused for the shared body budget never hits the deadline at all. The deadline should hold for every transfer. An answer still arriving at the deadline should be reported as "no complete answer within N s", and its host should not be probed for a comparison.

Right now the deadline lives only in onProgress. Once curl calls back after m_deadline, it either sets m_overLimit, which makes finish report TooLarge, or marks the result truncated so it is judged on what arrived. That mixes the byte cap and the clock into one flag. It also misses paused transfers, because curl does not call a paused handle back. So I am giving CurlTransfer isPastDeadline() and endAtDeadline(), which sets m_endedAtDeadline. onProgress then only ends the transfer. finish sorts out the outcome: without failOverLimit, the result is truncated and carries pastDeadline and limitSeconds. Otherwise the failure is NoCompleteAnswer with the text "no complete answer within %1 s". m_overLimit goes back to meaning the cap only.

For paused transfers, CurlMulti needs its own sweep that runs every 1000 ms. It calls endAtDeadline and detaches with CURLE_ABORTED_BY_CALLBACK, and it stops once nothing is attached. noAnswerVerdict should map pastDeadline to NoCompleteAnswer. I also stamp m_lastByteAt on every header line and body chunk, though where it gets read still needs a look. failureOf gains an http flag, probably so HTTP/0.9 answers come out as NotHttp. Tests should pin NotHttp for /http09, and for a 2 s deadline on a trickling body: no existence, NoCompleteAnswer, that exact reason text, and zero probe requests to the host.